The command handlers (POST, STAT, HEAD, RETR) depend on the command loop's header just to reach shared helpers. Each handler also repeats the same steps: it cuts the area spec, opens the area, and reports failures, restating its own verb every time. Failure reporting is inconsistent too. Some helpers return a reason or null, others return a bool. I want the commands to depend only on a shared message layer, each handler's line handling to shrink to a few clear steps, and one rule for how failures and their reasons come back. The error text users see on standard error should not change.

Today each handler includes the loop's header for `openArea`, `commandFailed`, `BAD_LINE`, `ZANDREL_VERSION` and probably `chomp`. `openArea` and `chomp` are defined in the loop's own source file. `openArea` maps a prefix through `MsgFormatByPrefix` to an echo type, and otherwise treats the whole text as a netmail directory. `cutAreaSpec` in the message header returns a pointer to the space after the spec, or null for a bad line. Every handler then threads `spec` and its verb string into each `commandFailed` call. RETR does this four times and HEAD three times. The first fix is to move these protocol limits, texts and helpers into the message header. The loop file then keeps its dispatch table, and the command files include their own commands header instead of the loop's.

I could keep `cutAreaSpec` and simply relocate `commandFailed`. But then every handler still carries a loose `spec` string, a `space` pointer and a repeated verb. I prefer a small `CommandLine` that is built from the verb and the line. It holds the spec and `args()`, where `args()` is the text after the space that ends the spec, or null for a bad line. `failed(reason)` writes the one-line report. `open(write)` calls `openArea`, and when that fails it reports `MsgErrorText` itself and returns null, so callers just return. I replace the bare 0 and 1 passed as `write` with `AREA_READ` and `AREA_WRITE`, because nothing at the call site said which was which.

The edge cases need care. A line too short to hold a spec leaves the spec empty, and the report must then omit it rather than print a dangling separator. A line with no space after the spec keeps the text from the sixth character on, so the report can show what was sent. Control characters in the spec are shown as "?" because the line goes to a terminal or a log. In HEAD, the old `space[1]` check becomes `args()[0]`, and the scan starts at `args() + 1` instead of `space + 2`. Those are the same characters, so the filler is still skipped unseen. RETR's message number is read from `args()` where it used to be read from `space + 1`.

The failure convention is worth settling while I am here. In the posting code, `readText` and `readPosting` return a reason or null, which reads backwards at the call site. They should return bool, true when they did their work, and pass the reason back through a `why` argument, as `readStored` already does. The header comment should state that rule. Constants such as `MAX_LINE`, `READ_FAILED` and the version move along with the helpers. The other handlers, STAT and POST, probably need the same rewrite, and the loop file needs checking so that nothing there still calls the removed `cutAreaSpec` or `commandFailed`.

Tests should pin the standard-error lines, in the form "zandrel: RETR spec: reason". They should cover a short line (no spec shown, reason "bad command line"), a line with no space after the spec, an area that cannot be opened (reported exactly once), a missing message number, a HEAD line that ends right after the space, and a spec containing a control character. The articles and overview lines written to standard output must stay byte-for-byte the same.